When very quiet signals decay in the plugin's VST process callbacks (accumulating, replacing and double replacing), the math can fall into denormal numbers, and CPU load spikes on tails and silence. Processing should flush these tiny values to zero while a block runs. The host's own floating-point control settings must be left as they were once each callback returns.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing pass straight to RunFloatBlock or RunBlock without touching the floating-point control word. Whatever flush-to-zero state the host thread has is the state the DSP runs in. Hosts differ, so denormals can slow reverb tails and filter decays down badly. I want flush-to-zero and denormals-are-zero on for the length of each block. The host's own setting has to come back afterwards, because the host might depend on it for its own code on that thread.

A scoped RAII guard from core/denormal_guard.h fits, placed as the first statement of each entry point. It saves the control word when it is built and restores it in its destructor, so any exit path restores it, including returns inside the helpers or exceptions. Setting the flags once, for example at plugin creation, does not work: the host could reset them, or call us on other threads. Putting the guard inside RunBlock might miss the float path if RunFloatBlock does not go through it, and that is still worth a look. A test should check that the control word is the same after each callback as before, and that denormal values come out as zero while the callback runs.